The test-support HTTP client source has blank lines that do not match how the rest of the code is laid out: after the own-header include, between the include groups, and just inside the opening and closing of the testsupport namespace. Tidy the formatting so the file reads consistently, without changing any behaviour.

The file opens with its own header, then a blank line, then the POSIX headers (arpa/inet, sys/wait, netinet/tcp, unistd), another blank line, and then the standard headers. The namespace testsupport also has a blank line right after it opens and another right before its closing brace. I want the own header and the POSIX block to sit directly together. I also want no padding inside the namespace, so the comment about calls with a time-out not being restarted after a signal follows the opening brace directly. The blank line before the standard headers goes as well.

This is purely a whitespace change. The receive helper, the curl function that reads from the pipe and returns the WEXITSTATUS of pclose together with the output, and every include stay exactly the same. The include order is unchanged, so nothing that depends on header order can break. No new test is needed. The existing tests that use this client should build and behave the same afterwards.